When a file is received over TFTP, the only thing that can happen today is that it is saved to the local file. Some callers want the received bytes handed to them whole once the transfer ends. They may want to route the bytes elsewhere, or compare them against an expected image without writing anything to disk. A failure reported by the caller should fail the transfer the same way a failed save does.

Today FinishReceive calls SaveReceivedFile unconditionally when m_nResult is TFTP_OK. The blocks stay in the g_pRecvHead list until the pass through PHASE_FAILED brings us back with m_nResult set. A caller has no way to see the data in memory or to skip the save. I am adding a handler that is set on the transfer together with a flag saying whether to still save. I could have made the save itself pluggable, but keeping the save and adding a hand-over before it lets a caller inspect the bytes and still get the normal file.

HandOverReceived joins the list into one contiguous buffer, reserving m_nBytesDone first. A bad_alloc during that join becomes TFTP_ERR_NO_MEMORY. Any non-OK code from the handler returns early, exactly like a failed save, so the blocks are still freed on the failure pass. The handler stays set for later transfers, and an empty handler with true gives back today's behaviour.

Tests should pin down four things. The handler sees the exact joined bytes. The local file is not written when the flag is false. A handler error fails the transfer. An empty list hands over an empty buffer.